When business cards are imported from an Excel 97-2003 workbook, phone numbers stored as numbers lose what their cell format shows. A fax like 01062345678 comes in without its leading 0, and a number formatted with an area code such as "010-" loses that prefix. The import should keep what the spreadsheet displays, whether LibreOffice, Gnumeric or xlwt wrote the file. Otherwise the stored contact details are wrong.

Today the reader's cellText pads a number only when its format is made of zeros alone. Dates and times get fixed shapes, and every other number goes through FormatSpreadsheetNumber, the general format. A format such as "010-"00000000 therefore drops its quoted literal, and the area code or leading zero disappears from the imported card. Rather than add more special cases beside the zeros-only check, I am moving the reader to ShownNumber from platform/NumberFormat.h. That function shows a number under its cell's whole format, including literals and conditional sections, and the standalone FormatSpreadsheetNumber declaration goes away. The edge cases I want covered are a value just before midnight, which should still give that day's date in both date systems, and conditional sections where no condition matches, which fall to General.

In this import test file, the suite test ImportSuiteWorkbook gets a PhoneFormats instantiation. It takes one workbook per writer, each with its CSV export, and compares the name, area code, phone, fax and mobile columns, which I share through a constant kPhoneColumns. Beside it, the reader's fixture tests gain workbooks of number formats and 1904-dated formats. Their expected CSVs need exponents normalized from three digits to two, so 1E+016 reads as 1E+16.